A game that is just waiting for the player still keeps the processor busy. When a new game starts, its first frame is slow because the check for an unwinnable board competes with it for the processor. The smooth edges option in the menu should also show the current setting when play begins, the way the fullscreen option does.

Engine_Init calls SDL_Init(0xFFFF), which starts every SDL subsystem. The game keeps its own clock and its own sound, so it only needs video. In SDL 1.2 the timer subsystem keeps a thread that wakes every millisecond, and that is most of what an idle game costs. I will ask for SDL_INIT_VIDEO alone, as the benchmark program will too. I still need to confirm that nothing else calls SDL timers or SDL audio and would break once those subsystems are gone.

During Start_Game, updateBottomText calls deadEnd.watch(*level), and its thread takes processor time the first frame needs. Dropping that call would lose the check, and putting it on a timer would bring back the overhead I am removing. Instead, Start_Game sets holdDeadEndWatch, and while it is set updateBottomText only records that a watch is waiting. After renderScene in runFrame, I clear the hold and, if a watch is waiting and a level still exists, start it then. std::exchange clears the waiting flag in the same step. The hold is released even if nothing asked in the meantime. showDeadEnd still runs straight away, so I need to check what it shows before the watch has run. Start_Game also ticks the smooth edges checkbox from renderEngine.smoothEdges(), matching how it handles fullscreen. A test should show that the watch does not start before the first frame is drawn, starts exactly once after it, and that idle processor use goes down.